kv90t-ctl has no way to report its version, and the main app's version is hard-coded separately from the project's. I want every tool (kv90t, kv90t-ctl, kv90t-sim) to answer --version with the project version, so scripts and bug reports can tell which build is in use. kv90t-ctl must do this without opening any device link.

Today the GUI entry point prints "kv90t" followed by a local kVersion constant set to "0.1.0". That number can drift from the project version the build knows about. kv90t-ctl understands --help but not --version, and kv90t-sim likewise stops after --help. My plan is one shared platform::kVersion in a platform/version.h header, presumably filled from the build's project version. All three tools read it, so no tool keeps its own number. In kv90t-ctl I set a version flag while parsing options and check it right after the help check in Run, before ParseCommand and before any link opens. That way "--serial COM99 --version" succeeds even though the port is bogus and no command is given. kv90t-sim returns 2 from ParseOptions after printing, the same path --help uses, and its usage text lists the new option.

The test goes into the ctl demo case, which already runs the real binary in its own process. It passes a serial port that cannot exist, then expects exit status 0 and stdout of exactly "kv90t-ctl " plus KV90T_PROJECT_VERSION and a newline. That pins both the output format and the rule that no link is opened. The test target probably needs KV90T_PROJECT_VERSION defined too, so the build files need a look.